When someone presses a pairing link that has target=_blank, nothing visible happens: no window opens and no pairing question is asked. The hub program still seems to treat that press as a grant that stays unused. A page script can then spend it when the person next clicks anywhere, for example by calling click() on a hidden copy of the link, and the pairing dialog appears for a link the person never chose. A person's press should count only for what it starts right away. Pressing a normal pairing link in the page must still ask.

The earlier tests in this suite already cover a pressed pairing link whose page stopped it, and that case leaves nothing behind for a frame. So the program probably records a person's press on a pairing link and uses it when the navigation to the tavrin-hub scheme arrives. The gap is a target=_blank link. The press goes toward opening a new window, the program declines to open one, and no pairing question follows. The record of the press is probably never cleared on that path. When a later blank-area click runs a script that clicks a hidden pairing link, the old grant is still there and gets used. The fix has to tie the press to what it starts at once. If the press leads to a new-window request that gets refused, or to nothing, the grant has to be dropped then. Checking the link's target attribute alone would be fragile, since script-opened windows and other targets take the same route. I still need to look at where new-window requests for the scheme are handled.

The test serves one page with a blank-target link, a clickable area whose handler clicks a hidden pairing link and sets the title to 'clicked', and an ordinary pairing link. After the blank link and then the area are clicked, the title must reach "clicked". After a one-second wait there must be no dialogs and still exactly one window. Clicking the ordinary link must then bring up exactly one dialog titled "Make this computer the machines hub?". That last step shows the fix does not suppress real presses. The title check confirms the script really ran, so the empty dialog list means something.